In test mode, message boxes are never actually shown: the helper returns the next queued answer and never builds a window. Code under test therefore never sees what a desktop user sees. Whatever widget holds the keyboard, such as a cell editor, never loses focus and never gets it back. Mistakes in tests also pass without a word: a queued answer that matches no button of its box, or answers still queued when the test clears. Tests should show the real box, press the queued answer inside it, and report such mistakes through a hook the test can supply.

Today ShowBox checks the test hooks before anything else. When testing is enabled, it records a Shown entry and either dequeues an answer, running its meanwhile callback first, or reports the call to onUnexpected and returns SafeDefault. It returns before the QMessageBox is constructed, so in tests no window ever opens, no focus moves, and the queued answer is returned as given even if the box has no such button. A test can queue Yes for an Ok-only box and get Yes back, which no real user could produce. Clear also throws away leftover answers without saying anything, so a test that expected a box it never got still passes.

The fix is to move the hook branch so that it runs after the box is fully built: title, text, icon, custom button captions and default button all set. Then I find the QAbstractButton for the queued answer with box.button(StandardButton(answer)) and click it from inside the running modal loop. This sends the focus-out and focus-in events a desktop user would cause. ModalAnswer::Exec is the shared piece for this. It runs the dialog, performs the action once the dialog is up and has the keyboard, and reports problems through a fault callback. The file dialog code uses it as well, which is why I don't write a private event-loop trick here. I considered faking focus events or just calling hide and show, but neither tests what the user actually goes through.

With no queued answer, I keep the current behaviour of calling onUnexpected and answering with SafeDefault(buttons). The difference is that this answer is now pressed in the shown box too, so the focus round trip still happens. The meanwhile callback moves into the action, so it runs while the box is visible and active, just before the click, which matches what its header comment promises. If the answer names no button, I report "The answer %1 names no button of the message box \"%2\": %3" and fall back to pressing the SafeDefault button. SafeDefault always picks one of the box's own buttons, so that press should exist. The exec result and the test path now share one helper, AnswerOf, which maps QMessageBox codes to Answer and falls back to SafeDefault. AnswerName gives the readable OK/Cancel/Yes/No text used in fault messages.

Faults go to a new onFault hook that Enable accepts as an optional second argument. If no hook is set, they go to qWarning, so existing callers of Enable still compile and still hear about faults. Clear reports any answers still queued, listed with commas, before it clears them. The header comment for Enable has to describe this new contract. The file dialog changes to match: it builds its dialog before answering, forces the non-native dialog, and closes it through ModalAnswer.

One edge case is that an answer pressed in a box now depends on the box really being shown and activated. Headless test setups need a platform where windows can become active. If the box never gets the keyboard, ModalAnswer is presumably where that gets reported.

The tests should cover two things. First, with a focused QLineEdit in an active window, the meanwhile callback sees a visible QMessageBox as the active modal and active window, and the line edit has lost focus. The line edit loses focus exactly once and gets it back after Show returns Yes. Second, the exact fault texts, in order: a Yes queued for an Ok box (the result is Ok), an unanswered OkCancel box reported as unexpected (the result is Cancel), and a leftover No reported by Clear.